The file-system helpers offer several overlapping ways to ask what is at a path: `fileExists`, `isRegularFile`, `directoryExists`, `somethingAt` and `pathKindAt`. Each has its own rules, and `fileExists` is misleading: it counts FIFOs and devices and means "can be opened for reading". Callers mix these and can get inconsistent answers. On Windows, a path the process may not even open is reported as holding nothing, so the output file could be treated as free. I want a single question about what stands at a path, and the readability check named for what it really tests.

Today each predicate answers a slightly different question. `fileExists` opens the path with `O_NONBLOCK` and accepts anything that is not a directory. `isRegularFile` stats and checks `S_ISREG`. `directoryExists` stats for a directory. `somethingAt` lstats for anything at all. `pathKindAt` already covers the stat-based cases. It also stats `nativePath(path)` before it checks for an empty path; that call simply fails, but the empty check belongs first. I plan to keep `pathKindAt` as the one question and drop the three stat-based predicates. `fileExists` stays but is renamed `isReadableFile`, because its open-based meaning is different and the output-clearing code really wants "can I read it to delete it". The header comments move to match.

Callers must be rewritten in terms of kinds. In `outputPathIsUsable`, "nothing there, or a regular file" becomes: the followed kind is `RegularFile`, or the unfollowed kind is `Nothing`. A dangling link still gets rejected, as with `somethingAt`. The final check in `clearOutputFile` becomes "the unfollowed kind is not `Nothing`". Other uses of `directoryExists` and the other removed predicates elsewhere in the project still need a look.

The Windows side is the catch. `somethingAt` used `GetFileAttributesW`, which sees a file behind a denying access list or the paging file. `pathKindAt` returns `Nothing` whenever the file cannot be opened. So that path must fall back to the attributes, giving `Other` or `Directory`, with a reparse point read as `SymbolicLink` when links are not followed. Tests should pin down several cases: an empty path gives `Nothing`; a dangling link is `SymbolicLink` unfollowed and `Nothing` followed; a FIFO is readable without blocking; a directory is not readable; and the output check rejects a directory, FIFO or dangling link.